In ComputeCascades, the trailing "// ft^3" comment on the volume line sits out of column with the "stored above" comment beneath it, and the statement computing steps runs past the line-length limit. Tidy both to match the project's formatting, leaving the numerical results unchanged.

This is only about layout. In ComputeCascades the volume line carries a trailing "// ft^3" comment that does not line up with the "// stored above" comment on the prevVolume line below it. I'll pad it so the two line up, which is probably what the formatter expects for consecutive trailing comments. The steps statement is one long line: nested Div calls with the cascades site, times c.cascadeFall, wrapped in Store. It is too wide, so I'll break it after the equals sign and put the Store expression on an indented continuation line.

I won't touch any operand, call order or site argument. The rounding that Store and Div do at each Quantity site has to stay exactly as it is, and the kCascadeOffset subtraction and the kMinimumCascades clamp stay as they are too. No new test is needed. The existing rating-table tests should still pass with identical t.cascades values, and that is the check that this is only reformatting.